The UTF-8 validity check accepts byte sequences that are not well-formed UTF-8. Overlong encodings get through, so C0 AE passes as a second spelling of '.', and one name can appear in two byte forms. It should accept only well-formed UTF-8: shortest-form encodings only, no surrogate code points, and nothing above U+10FFFF. Other malformed input should still be rejected as it is today.

Right now IsValidUtf8 walks the string using SequenceLength and fails only when that helper returns 1 for a byte of 0x80 or above. Any rejection of bad continuation bytes or truncation therefore comes from SequenceLength, which probably classifies the lead byte by its high bits. That covers the structure but not the values, so overlong forms such as C0 AE or E0 80 80 probably pass, as do surrogates (ED A0..BF ..) and F4 90 and above. I don't want to tighten SequenceLength itself, because TruncateCodePoints and possibly other callers use it for stepping through text, and changing it could change where they cut. So I'll give the validator its own strict decoder.

Each lead byte decides the sequence length and the allowed range for the second byte. C2–DF starts a 2-byte sequence. E0 needs A0 or higher, and ED needs 9F or lower. F0 needs 90 or higher, and F4 needs 8F or lower. C0, C1, F5–FF and a lone continuation byte are rejected outright. The remaining bytes only need the 10xxxxxx pattern.

The length check against the string size has to come before any byte after the lead is read, so a truncated tail fails instead of reading past the end. Tests should reject C0 AE, E0 80 80, ED A0 80, F4 90 80 80, F5 and a bare 80, plus truncated 2-, 3- and 4-byte tails. They should accept the boundary cases U+0080, U+07FF, U+0800, U+D7FF (ED 9F BF), U+E000, U+FFFF, U+10000 and U+10FFFF (F4 8F BF BF), along with plain ASCII and the empty string.